The simulation's model of what the engine should do is wrong in two situations, so it reports failures where the engine behaves correctly. First, the user renames a file within its drive before the engine knows the item's identity here, and the service has since put a newer version on that item. The engine moves the newer version to where the user took the file, but the model does not expect that. Second, the service moves a folder while a subfolder under it was already moved elsewhere on the service, and that earlier move has not reached here yet. The model still expects files in that subfolder to follow the folder. The model should expect what the engine does in both cases.

In `expect_local_rename`, a newer service version only follows a rename in the earlier case, where the item is shown here. There the live entry's local and service names are set to the service's place. For a rename within the drive (`!across`) of a file whose item has no identity yet, the model does nothing. Once the feed's report is read, though, the engine moves that item to the user's new name and place, and the newer version goes with it. So when the content's holder in `holder_` is not in `shown_here`, and the service drive has a newest content for the split identity that is live, differs from the old content and is not in `held_here`, I record the rename with `renamed(..., 'w', ...)`. I also carry the followed entries along with `carry_followed` and `follow` the new place, the way a followed rename is modelled elsewhere. I use the same guards as the shown-here block so the two cases stay in parallel.

In `expect_service_move`, a file under the folder here with no service place of its own is sent to the folder's new place plus its relative path. That is wrong when the file sits in a subfolder the service already holds outside the moved folder. The file belongs to that subfolder, wherever the service has it. So I add one more condition. The service place of the file's containing folder, from `service_place_for(item.rel)`, must be empty or lie within `place_of(table_id, from)`. I make the check a lambda so it only runs when the cheaper conditions already hold.

Tests should pin both cases. One is a file renamed locally before its identity is known, with a newer version on the service, ending at the user's place. The other is a file in a subfolder moved out before its parent folder's service move, staying with the subfolder.